The estimate-file tests set up a sandboxed environment: hooked message boxes and file dialogs, a per-test folder, default settings, a fresh parts database, and cleared recent-file settings. They also carry helpers for opening the estimate window from the start menu, listing its open documents, finding a recent-file menu item, filling an estimate cover, and counting working databases. All of this lives privately in one test source, so other test files that need the same environment would have to copy it. The wanted outcome is a shared setup any estimate test file can reuse, while the existing tests behave exactly as they do today.

Right now the `EstimateFiles` fixture is defined inside the anonymous namespace of this test source. `SetUp` does the following:
- closes all windows and resets `ProgramEnding`, `AppEnding` and the busy pointer;
- clears `CommandFile` and deletes the `RecentFileSection` setting;
- hooks message boxes to record prompts into `messages` and answer `Vb::OK`;
- hooks common dialogs to fail the test on any unexpected dialog;
- points `StandPath` and `MituPath` at a per-test temp directory, applies `SetKankyoDefault`, builds a fresh parts database, and installs the `frmMitu` openers.

`TearDown` undoes the hooks and settings. The helpers `openFromMenu`, `documents`, `recentItem`, `fillCover` and `workingDatabases` are static or protected members.

Because the fixture sits in an anonymous namespace in a .cpp, no other translation unit can name it. I want other test files that exercise estimate windows to run against the identical sandbox. I could copy the class into each file, but the recent-file cleanup and dialog hooks would then drift. Moving it into a header, `MituFileFixture.h`, and including it here keeps one definition. The test bodies reference `EstimateFiles` and its helpers by the same names, so they should compile unchanged as long as the header declares the class with the same name and members.

Putting the class in a header has consequences I need to handle. It must not stay in an anonymous namespace there, or each includer gets its own copy, which is probably harmless but odd. The header also needs its own includes for everything the fixture uses: `frmMitu`, `frmMenu`, `frmDoc`, `QMdiSubWindow`, `SettingsStore`, `MituSlots`, `FixedText`, `testTempDir`, `MituTempFolder` and the hook types. Otherwise it only works when included after this file's other headers. The remaining includes in this file (QApplication, QDir and so on) can stay, since the tests may still use them directly. The build probably also needs the header listed wherever test sources are declared.

No new test is required. The existing tests, such as the one that saves a new estimate and reopens it from its recent item, should pass unchanged, and that confirms the fixture moved without altering its behaviour. Once a second test file includes the header, building both together will also check that the fixture can be shared.